Large configuration files are read into memory in a way that wastes page handling. The text's block is sized from the file, but only the file's own bytes (plus one) have their pages set up. A file that ends just short of a huge-page boundary therefore finishes in many small pages instead of one huge page. The text of a large file should sit on whole huge pages wherever that costs little, so that reading and parsing big configurations is cheaper. Small files and inputs that are not regular files should behave as before.

Today read_config allocates the first block lazily, inside the loop, after the first read returns data. first_room asks fstat for a regular file's size. For a regular file it gives size + read_block + 1, and otherwise read_block. The caller then calls pages_prepare on room - read_block bytes, which is the file plus one byte. Since zostr's first block is now placed on a huge page when it reaches pages_huge, the tail of a large file is the only part that misses out. When the file ends a little before a huge-page boundary, those last bytes fault in as small pages even though one huge page would do.

I'll split the work. file_size returns the regular file's size, or 0 when there is none. prepared_length rounds the size up to pages_huge, but only when the shortfall is at most a quarter of a huge page; otherwise it keeps the exact size. This avoids paying for a mostly empty huge page. The allocation is the larger of size + read_block + 1 and the prepared length, so the prepared range never runs past the block and the "text is never moved" property still holds. The quarter bound is my trade-off between a wasted tail and many small pages. Preparing the exact size instead of size + 1 no longer covers the terminator byte, which probably doesn't matter.

I'll move the allocation in front of the loop, guarded by !text->data, because it depends only on fstat and not on what is read. One consequence is that empty input now gets a read_block allocation where it used to get none. Callers that test text->data may need a look. The fault-injection test should cover a text longer than a huge page, so that each allocation in this path is made to fail in turn.